The source tree has no single consistent layout. This header nests its preprocessor directives with indentation. Pointer stars sit on the type in some files and on the name in others. Lines wrap at different widths, and short functions and lambdas are laid out differently from file to file. The result is noisy reviews and reformatting churn mixed into real edits. The header, library, command-line tool, tests and fuzz targets should all follow one shared formatting style, so a formatter run over the tree leaves nothing to change. Behaviour and the public API must stay exactly as they are.

Right now the header guards its calling-convention and export macros with indented directives such as "#  define TANDOR_CALL __stdcall". Other sources use several styles. Some write pointers as "const char*" and others as "uint8_t *". Some wrap long calls near 100 columns and others run much longer. One-line bodies like acknowledged or the OpenPort destructor are sometimes split and sometimes not. None of this is wrong for the compiler, but every touched line invites a style argument. So I want to apply one formatter configuration to the whole tree rather than hand-fix the worst spots. Hand-fixing would just drift again.

The style I am settling on has a few parts. Preprocessor directives are not indented. Pointers bind to the name. The column limit is wide enough that the td_at_get_frm_parse_data declaration fits its five parameters on two lines; that limit is probably 120. Trailing comments on the TD_GET_* result codes are aligned, and short functions may sit on one line. In the header this flattens the nested _WIN32 / TANDOR_BUILD block. I have to check that each #if, #else and #endif still pairs the same way after the indentation goes. TANDOR_API must still become __declspec(dllexport) only when TANDOR_BUILD is defined on Windows, and the visibility attribute must still apply elsewhere.

TD_AT_STATUS_WORDS gets split across a continuation line, and the formatter pads the braces with spaces. The macro still expands to the same five-string initializer, which kStatusWords in the command-line tool uses. The word order must match the TD_AT_* status values, so I leave the strings themselves alone. The declaration reflow changes only whitespace, so the exported signatures and calling convention are untouched.

Since nothing is meant to change in meaning, the check is that everything still builds on both the Windows and non-Windows paths. The existing unit tests, the end-to-end run against the simulator, and the fuzz target for td_at_get_frm_parse_data should pass unchanged. A second formatter pass over the tree should produce no further edits. That is the property I would like a CI format check to hold from now on.